When an output file can't be written because its path is a folder or a broken symbolic link, the error exposes internal detail such as a "rename" of a temporary file and the raw OS text. Users should see a message naming their own path, e.g. "<path> is a folder".

Right now, when the destination for blocked.png is a directory, the per-file error reads "cannot write output: rename ..." with "is a directory" somewhere in the middle. That comes from the final rename of the ".zarn-" temporary inside WriteFile. Users never asked for that temporary, so naming it confuses them. The fix belongs in WriteFile itself rather than in each caller. That way both the batch run and the compressImage handler get wording that names the target path, or the folder that blocks it, and never the temporary. I'll note that promise in the WriteFile comment.

Before renaming, it makes sense to check for the two cases a user can actually fix: a directory sitting at the output path, which should say "<path> is a folder", and a target folder that is a dangling symlink, which should say "<path> is a broken symbolic link". In the run test I'll assert the exact full message instead of a prefix and substring, so the wording is pinned. The handler needs a matching test that covers both cases.